Some of the windows the desktop tests open can show a label or a wrapping title with less height than its lines need, so the text is cut at the top or the bottom. This happens most with the longest texts: the settings window's notice that it could not save, Recent Prompts with a history that can be neither read nor saved in a long folder path, the confirmations, the update dialogs, each setup step, the tray panel, and the pill in each state. I want a desktop test that checks every visible window in these states, once at the screen's own scale and once at twice the scale on each screen size, and fails when any label in them is shorter than its lines.

The desktop test file already checks that the settings window, its pages, the microphone list, the confirmations and the update dialog sit inside the screen's available area. It also checks that the keyboard reaches only controls in view, and that wrapped text in those windows and in the setup window leaves no short word alone on a line. Nothing checks that a label gets the height its lines need. A word-wrapped QLabel squeezed by a layout loses its last line, or its first, and no current test would notice. The risk is highest where a notice appears late, after layout has run, such as a save error that arrives while Recent Prompts is open. The settings-window test alongside covers that one case for the history's save line alone. I want a sweep across every window the user can see.

I'll add one test, NoLabelOfAShownWindowIsLowerThanItsLines. After DisplayWait::drain, it walks QApplication::topLevelWidgets(). For each visible window it expects WrappedLines::cutOff to return an empty list, and it puts the window's objectName in the failure message. Looking at every top-level window means a new notice in any shown window is covered without naming its widget. To make the windows show their longest texts, build() needs two optional arguments. One is a history file path that overrides services.recentPromptsFile. The other is whether to show the tray icon, which today is hard-coded to false. Both default to the old behaviour, so the existing tests are unchanged.

For the history, I put recent_prompts.json under a deliberately long home and data-folder path and make it a symbolic link to a file that does not exist. Probably the store then can neither read nor write it. I assert both saveError and loadError, so the test fails loudly if that setup stops producing the failures. Twelve prompts with a long first line give a selected prompt a two-line title. The settings save failure comes from writing a preference, defaultOutputModeKey set to "explain", under FileSizeLimit(0), and then waiting for settingsSaveProblem to become visible. On the Recent Prompts page I wait for the route to settle and for PageTransition to go away. I check with the unread notice and historySaveProblem both visible, and again after clear(), once showsUnreadableHistory reports the page that says the history could not be read.

The confirmations are built from AppBehaviorSection::resetRequest and HistorySection::clearRequest. The update dialog is shown for both an available update and the default result. The setup window goes through every OnboardingSteps::all() step. The tray panel is opened through menuBarExtra()->togglePanel. The pill needs its states driven through AppState and the fake sessions and run. I cover recording, processing, a failure with noVideoTrack, the result, and the expanded result with an empty transcript, so that resultHadNoNarration holds and its notice shows. Each pill check waits for the window to be exposed and for isContentAnimating to turn false, because mid-animation heights would give false failures.

Scale matters because cuts show up differently at a device pixel ratio of 2. The test follows the existing ScaledRun pattern. In the child run it asserts the ratio is 2.0. The parent run checks at native scale and then calls ScaledRun::onEachScreen with the test's own name. The header comment also has to say that at once and twice the scale no label in these windows is lower than its lines.

The test must pin down that no visible label anywhere is shorter than its heightForWidth, in every state listed above. I also keep screenshots of Recent Prompts with the history not saved and of the pill with no narration, so a failure can be inspected.